The deck command only writes a NEC deck for the quad designed at a single frequency. There is no way to ask for a quad that covers several bands, with the loops of every band nested together, and get one deck that models them all. Users want to name the bands, for example 20m,15m, and get that deck. Naming a single band should give exactly the design for that band. Options that make no sense together should be refused with a clear message rather than silently ignored, so that the deck a user gets is the one they meant to ask for.

Today necDeck takes the frequency text, asks the session for the modelled design and appends nec::checkDeck of it. The command has no notion of bands. Elsewhere the project is gaining band reading, nested geometry and a nested deck writer. The CLI needs a --bands option with companions --layout, --spacing, --spider-angle and --shape, and the deck command has to route through them. When there are several bands, necDeck builds the nested geometry and writes the nested check deck, and it fails the run with the refusal text if the geometry is refused. With a single band it treats the band's frequency text as if it were the FREQUENCY, so the existing monoband path does the work and nothing is duplicated.

The rules are where the care goes, in a deckRules check. A FREQUENCY beside --bands is refused because the bands are the design. The shape and layout options without --bands are refused because they only describe a quad of several bands. With several bands, the element count has to fall between kFewestNestedElements and kMostNestedElements. The unset default comes from nestedElements, which is two. Several bands also rule out --tuned, --segments, --ground-height, --match and --insulation, each with its own reason, because a saved tuned design is of one band and the nested deck is segmented for its highest band, free-space, bare-wire and directly fed. A single band goes through the ordinary rules. --bands outside --nec must be refused as belonging to it, and an unknown shape or a frequency that falls in no supported band needs a precise message. I expect the band reader to supply that message, and the list of bands it names still needs a look.

The tests have to pin down each of these refusal messages exactly in usageErrors_data, since users read them. The key equivalence test is that --bands 15m --elements 3 produces the same output, byte for byte, as --elements 3 21.225. That shows one band really is the monoband design at its design frequency.

The help text and the uses list for the deck options probably need extending to cover the new options. helpExplains checks that refusals are explained, so it should be rechecked.